Row captions on the bet-ball and ball-list screens, and the message label in the value-selection dialog, are too short, so wrapped Chinese text gets clipped. The ball grid beside each caption is also wider than it should be. The text should show in full without overlapping its neighbours.

Today each BetBallLayout row caption is 495 wide and 375 high. Its grid starts at x 960 and is 1575 wide, with its top 45 above the caption and a height of 495. One 375-high caption fits only a single line, so a caption that wraps loses its second line. I raise the caption height to 540. Rows are 600 apart, so each caption still ends above the next row. I narrow the grid to 1410. The reason is probably that the cells no longer fill 1575. The row rectangles probably come from shared layout code, because the ball-list test expects the same grid rectangle, so both tests have to move together. The group row there keeps its grid at (960, 840).

In sel_val, the label runs from 120 down 615 and ends well short of the box at 840. That leaves room for only about two lines. Moving it to top 60 with height 765 gives three lines and stops it just above the box. The test should pin the new rectangle. It should also check that the label's bottom stays above the value box's top, so later tweaks cannot make them overlap.